The FFT functions (fft, ifft, rfft, irfft) only reject a length when it is below 1. A huge length such as 2147483647 passes that check and is handed to the transform code. For lengths that are not built from the supported small radices, the transform falls back to Bluestein, which works on an inner length about twice as long. That inner length no longer fits in an int. Such calls should instead fail up front with std::invalid_argument, and the message should give the allowed range of lengths. Reasonable lengths must keep working as they do now.

Right now complex_transform, rfft and irfft each check `n < 1` inline and call fail; complex_transform and rfft use an "Invalid FFT length" message. irfft's message says "Invalid output length" instead. There is no upper bound. A length near INT_MAX goes on to rows_of and then into the transform planning. Bluestein's chirp convolution needs an inner length of at least about 2n−1, and that is probably rounded up to something FFT-friendly. Doubling an int that large overflows. I would rather refuse the length than rework the planner to use wider types, because buffers of that size would be unusable anyway.

I'll add a cap, kLargestLength = 1 << 28, which leaves room for Bluestein's doubling and any rounding up within int range. I'll put the check in one helper, check_length(op, n), that rejects n < 1 or n > kLargestLength. Its message names the length and the range, "1 to" the cap. All three entry points will call it in place of their own checks. This gives irfft the same "Invalid FFT length" wording as the others, which is fine because the user passes n as the output length in every case. In irfft the check runs before bins = n / 2 + 1 is computed, so bins stays small. The bound is inclusive, so exactly 1 << 28 is still accepted. The single-argument overloads probably take n from the input's shape and pass through the same checks, but that is worth a quick look.

The test should pin the new upper bound. fft(a, 2147483647, -1) must throw std::invalid_argument rather than overflow or try a huge allocation. The existing irfft(a, -3, -1) case still covers the lower bound, and the other existing expectations stay as they are.